A single noisy frame from the meter with the overload bit wrongly set, or wrongly cleared, makes the main reading flip to "OL" or back at once. Because frames carry no checksum, that one flip can get into a recorded sample or the live list. An "OL" change should only count once it holds over a few frames, the way a unit change already does.

Today DisplayState keeps four loose fields for settling the unit: SettledUnitText, UnitRunText, UnitRunFrames and UnitInDoubt. SettleUnit walks them, and UnitInForce, PaintFrame and takeSample read UnitInDoubt. ShowNormal, by contrast, writes MainValueText to LblValue on every frame, so one frame with AnnOverload flipped is shown and sampled straight away. The overload state needs the same run-counting as the unit. Copying four more fields and a second settle routine would duplicate the logic. Instead I move the four fields into a small SettledText struct with settled, run, runFrames and inDoubt, and add a generic Settle over it. DisplayState then holds Unit and Overload, and SettleUnit becomes a thin wrapper. All callers that use UnitInDoubt move to Unit.inDoubt.

In ShowNormal I settle Overload on "OL" or an empty string, and I leave LblValue unchanged while it is in doubt. For the very first frame there is no earlier text to be mistaken for, so it settles at once. Tests should cover one or two flipped frames, in either direction, that do not change the second sample, and three frames in a row that do.